Today the only way to check how a line of the child process's output is understood is to push bytes through a running subprocess link and see what reaches the ready queue or counts as a bad line. That makes it awkward to test a single line, such as a blank line, malformed JSON, a session id outside int range, or a response with non-Latin text. Line parsing should be usable and testable on its own, with no child process, and the link's behaviour on blank, bad and good lines should stay exactly as it is.

HandleLine currently does two jobs at once. It strips a trailing carriage return and returns silently on a line made only of spaces and tabs. It parses the JSON with a depth-limiting callback and checks that session is an integer that fits in int and that response is a string. Then it erases the id from unanswered_ and pushes the id plus the CP1252-converted response onto ready_. Any failure calls BadLine. Because the parsing is tied to the link's state, none of it can be exercised without a child process.

I'll split it. A free function, declared in the header next to SubprocessLink, takes the line and fills a HostAnswer, returning one of three results: answer, blank or bad. A plain bool can't work here, because blank lines must stay harmless and must not reach BadLine. A std::optional has the same problem, since it would merge blank and bad. HandleLine then switches on the three cases. Only on an answer does it drop the session from unanswered_ and move the HostAnswer into ready_. The Utf8ToCp1252 conversion moves into the parser, so the answer a test receives is already in the form the link stores.

Edge cases a test should pin down:
- A lone "\r" and a tab-only line both count as blank.
- Non-object JSON and JSON that fails to parse are bad.
- Missing keys, or a session that is a float or a string, are bad.
- Sessions at INT_MAX and INT_MIN are accepted; one past either, including a large unsigned value, is bad.
- Nesting deeper than kMaxJsonDepth still gives a non-discarded result where the parser allows it.

I should check that HostAnswer is default-constructible and that its fields are named session and response, and that the header includes what std::string_view needs.